Movies whose container gives no presentation times, such as AVI, are read by frame rate today, so a stream with B-pictures can return a picture other than the one ffmpeg counts at that index. A file cut short can hand back a wrong picture, or fail with no reason, for frames whose data is missing. When a movie cannot be opened or a frame cannot be read, the caller gets no explanation at all. Frame N should be the N-th picture in ffmpeg's order for these files, and every failure should carry a readable reason.

Right now, building a timeline reads every packet of the video stream for as long as each has a pts. The first packet without one makes the movie untimed. `timelineOf` then hands back an empty `Timeline`, and `MovieInput` falls back to `seekAtRate`. For AVI that means every file. The rate seek lands on the right frame only when decode order is display order. With MPEG-4 Part 2 or MPEG-1/2 streams that carry B-pictures, the picture returned for an index can differ from the one ffmpeg counts there. Failures are also silent. `open`, `readHeader` and `readMovieFrame` return a bare false. `lastError` is filled by what FFmpeg logs as an error, and a demuxer that meets a truncated file logs something and then may end as if the stream were complete.

My fix is to count the times myself when the container gives none. When the first packet lacks a pts, I run a codec parser over each packet to get its picture type. Codecs without `AV_CODEC_PROP_REORDER` emit pictures in decode order, so each packet's pts is simply the sorted dts list in turn. For the three MPEG video codecs the decoder emits a B-picture at once, and holds every other picture until the next non-B picture is decoded. Walking the types with one waiting anchor reproduces that order. A reordering codec outside that family gives no rule I can trust, such as H.264 in AVI. So do an unknown picture type, a missing dts and a duplicate dts. In those cases I mark the timeline `counted`, and reading decodes from the start and counts frames, without guessing by rate. I prefer this to decoding the whole file once to learn the order, because parsing is far cheaper and gives the same answer for the codecs I accept.

Once times are counted, the decoder has to see them too, or the kept pictures and `seek` cannot match frames by time. So `receive` stamps each packet's pts from a dts lookup before sending it. `stampTimesFrom` has to be set after every `reopen` and before a timed seek. I also no longer fall back to counting frames when a timed seek fails. I decode from the start to the frame's time instead, so a time at which the decoder yields nothing is reported as missing and never filled by the next frame's picture.

For cut files I clear `lastError` around the scan loop. If the loop ends on an error with something logged and packets read, I record a cut at the last packet's dts and keep the logged reason, then restore the earlier error if nothing new appeared. Frames shown after that point are unknown. `knows` replaces the plain bounds check in `goesOnTo`, `read` and the seek path, and the refusal carries the cut reason or "the movie has no such frame". With counted times, the last anchor before the cut may be waiting on pictures that are missing, so for reordering codecs `cutAt` becomes the last counted time minus one.

`noteFailure` turns an FFmpeg return code into text unless something better was already logged, and it skips end of file. I call it from `open`, `receive` and the scan. `readHeader` puts the text into `header.refusal`. `readMovieFrame` gains a `why` out-parameter, which falls back to "FFmpeg gives no picture at its time", and it maps `bad_alloc` to "out of memory". Separately, `decodeFrame` and `readFrame` take the `FileState` the caller found for this read instead of calling stat again. That follows the shared `Bsc::FileState` and the new `readInto` parameter, and the callers of `readMovieFrame` need updating to match.

Tests should pin several cases. In an AVI holding MPEG-4 with B-pictures, every index read at random should equal ffmpeg's sequential picture. An AVI holding a non-MPEG reordering codec should still read correctly through counting. A truncated file should refuse frames past the cut with the demuxer's reason while earlier frames still read. A non-movie or missing path should give a non-empty refusal from `readHeader`.